A hard drop diverges from the literal rule, a series of one-row soft drops, when the next piece would take the falling piece's id. Only a decoded state numbers pieces that way. In that case the literal drops carry on into the new piece and lock it as well. The planned-landing path and the search shortcut treat the drop as locking a single piece. Both must agree with the rule for such states.

Today `can_drop_planned()` accepts any state where the game runs, the falling piece is in bounds and drawn where it stands, and the queue can supply the next piece. `search_shortcut_ok()` looks only at garbage and the queue index. Both assume a hard drop locks exactly one piece. The literal rule soft-drops one row at a time and stops only when a drop fails, no piece or a piece with a different id follows, or the game is over. If `current_id` already equals `current_pcs->id`, the spawned piece looks like the same one, so the drops continue and lock it too. The fast branch in `carry_out` is getting an `id != current_id` guard for this. The planned-landing path and the search shortcut need the same condition, or they will return a one-lock result that the literal drop does not give.

I'll add `current_pcs->id != current_id` to `can_drop_planned()`, and add its negation-guarded form to `search_shortcut_ok()`. That way callers fall back to the general path without special-casing the drop. The shortcut check needs the null guard, because `current_pcs` may be empty there. I'll also update the comments on both to state the extra condition. Tests should build a state with `current_id` set to the falling piece's id and compare `try_action(HardDrop)` against the literal drop. The search comparisons with the reference search should probably cover such states as well.